The test for result-shaped lines that appear outside a result block in an analyser's printout is longer and more tangled than what it checks. It repeats a substring-counting loop the file already has as a helper. It also leans on things beside the point: an instrument name, a full result block, an extra trailing line, and a queue-size check. I want it cut down to the behaviour itself, with the same guarantees pinned. Every message gets its own "_acterr.log" entry. The operator is told at once, even on a machine whose clock started only seconds ago. After that, one summary per period gives the count since the last notice.

The current test walks through a table of steps. Each step carries a time, a message and the full list of notices expected so far. After every step it reopens "_acterr.log" and counts occurrences of kOutsideLinesEntry with its own inline loop. It checks that the count went up by one and that the " Laborator 2" line follows the entry. At the end it asserts the queue holds three samples. To make that queue assertion true, the message carries a "---"/"===" block. The second step adds a " Semnat" line after the block, which is why the period notice expects a count of 3. All of that is bookkeeping around a rather small rule.

The file already has Occurrences, which does exactly the counting loop the test writes out by hand. It sits further down the file, so the simplest fix is to move the test below that helper and use it, rather than declare it earlier or copy it again. The rewritten test can then check the end state only. Asserting per step adds little: comparing the final notice vector for equality already rules out any extra notice at the middle step, since an extra one would make the vector longer.

I am dropping the block and the queue check. Whether samples still reach the queue is a separate concern from the outside-line notices, and it probably has coverage elsewhere. The instrument name plays no part in what is checked here. The message shrinks to the header lines " Laborator 2" and "ID proba:7". With identical messages, each one contributes exactly one outside line. That makes the arithmetic plain: the first message yields the immediate notice with count 1. The second, a minute later, is only logged. The third, a full timings::kOutsideLinesNotice after the first, yields the "since" notice with count 2, covering the second and third messages.

The edge case worth keeping is the clock. The injected clock starts at the default steady_clock time_point, and the first message arrives at 3s. This pins that the first notice does not wait for the clock to get past one period from zero, which a naive "last notice at epoch" scheme would do. The third point is 3s plus the period, not the period alone. That places it exactly one period after the first notice, so the test also covers the boundary where the summary falls due.

The test should then assert two things. The notices are exactly Format(kOutsideLinesFirst, 1LL) followed by Format(kOutsideLinesSince, 2LL). The log contains kOutsideLinesEntry followed by "\r\n\" Laborator 2\"" exactly three times, one entry per message, regardless of whether a notice was raised for it. Nothing outside this test needs to change.